The table-driven test that checks how a reminder takes the day and start time of its appointment or absence is hard to read. Each expected value is several lines of nested date and time constructors wrapped in an optional. When a case fails, the output probably shows the two moments as unreadable byte dumps rather than dates. I want each case on one line that states the expected day and start in plain text, with no expectation at all for cases that have no moment. A failure should show both sides as readable timestamps.

Today each case carries a `std::optional<ReminderMoment>`. Cases that expect a moment build two `QDateTime`s: the day at midnight, and the start time on a shared `zero` date of 30 December 1899. The loop asserts that `readReminderMoment` returns whether the optional is set. It then compares `date` and `time` separately, or, when there is no moment, requires a non-empty error. The checks are fine. The problem is legibility. The five cases take most of the test, and googletest probably has no printer for `QDateTime`, so a mismatch gives bytes instead of a date. The confirmations test has the same kind of table, and I want both to follow one style.

I'll turn the expectation into a single `const char*`. It holds the day and the start as ISO strings separated by a space, and the empty string means "no moment". The loop then builds the same string from `moment.date` and `moment.time` with `toString(Qt::ISODate)` and compares the two. A failure then prints two readable lines, and `zero` is no longer needed. The empty-string sentinel stands in for `has_value()`, so the return check becomes whether the first character is non-zero. The error branch keeps its "a reason" check.

This is a little stricter than before. Comparing ISO text also pins the seconds, and probably the time spec, because a UTC value would gain a suffix that local time does not have. That is acceptable, since the old expectations were local midnight and local times. The three no-moment cases must still fail with a reason: the unparsable "after lunch", the missing record 9999, and the lab-order link type. The 9:30 and 2:15 PM cases must still land on 1899-12-30. A comment on the field should spell out the format so the next reader knows what the string means.